The DDL statements editor runs its whole text as one statement, so a script with several statements, such as a file of DDL or an isql script, cannot be run from it. Only *.DDL files are offered when loading. I want a command that runs the editor's text as a script, one statement at a time, shows the results, and selects the failing statement in the editor. Loading should also offer .sql scripts. Text loaded or passed in unchanged should run exactly as it was written. When a SELECT is run as a plain statement and the server refuses it, the error should say where query rows are shown.

Today execbtnClick converts the editor text with StatementText::fromEditor and hands it to DMSys->execute as a single statement. If a script has several statements, terminator changes or comments between them, it goes to the server whole and fails. MNLoadfromFileClick uses DdlFile::read, which already splits the file into lines, and offers only DdlFile::filter(). OpenInDDLWindow puts text into the editor through StatementText::toEditor, and the original text is then gone. The editor holds every line ending as a single line feed, so CR LF line ends cannot be recovered from it.

What I need is a second command, Run Script on Ctrl+Shift+F9, next to Run. It should use the script runner through a ScriptRunPane, which sits in the splitter under the stats pane and starts hidden like Stats. I pass the pane the text and a directory. The directory starts as QDir::currentPath() and becomes the loaded file's folder after MNLoadfromFileClick, so relative includes probably resolve the way they would from the command line. ScriptRun::resultText fills RunResult, and ScriptRun::throwFailure raises the error through the usual path. I reuse these rather than building a parallel loop over IsqlScriptReader in the form, because the runner already knows how to split and run scripts.

The text needs care. To keep a script exactly as written, I store two things when a script comes in through setScript or a file load: the original text and the editor text it produced. scriptText returns the stored original while the editor text still matches it. Once the user edits anything, it falls back to fromEditor, which matches what F9 sends. For this, DdlFile gains readText, which returns the raw UTF-8, and read is reimplemented on top of it. It also gains scriptFilter, which adds *.sql.

Selecting the failed command means converting the runner's offsets. They count within the text that was run, where a line may end in CR LF, while the editor has only line feeds. So selectCommand subtracts the CR LF pairs that come before the offset, and the pairs inside the command from its length. If the failure came from an included file, meaning failure->file is not empty, there is nothing in the editor to select, so I skip the selection.

For F9, I catch the DatabaseError. If the text's first command is a query, I rethrow with queryHint appended on a new line, pointing to Open As Result Set (Ctrl+R). Any other error is rethrown unchanged. isQuery takes the first command from IsqlScriptReader rather than looking at the raw text, so leading comments do not hide the keyword. It then upper-cases the first whitespace-separated word and checks for SELECT or WITH. Empty text has no command and does not count as a query.

The menu-order test has to include the new entry after Run, which moves the popup's Load from File entry from index 8 to 9. Beyond that, tests should check these things: a CR LF script whose second statement fails ends with exactly that statement selected; an unchanged loaded script runs byte for byte while an edited one gets CR LF; a failure inside an included file selects nothing; and isQuery returns true for a select behind a comment and false for DDL and for empty text.